A corpus whose embeddings are very large or very small, for example every vector multiplied by 1e200 or by 1e-200, does not lay out the way the same corpus does at ordinary scale. Squared components overflow or underflow. The norms and unit rows then come out as infinity, NaN or zero, and that breaks the directions, the explained variance and the bridges built from them. A uniform scale factor should not change what the projections show. The PCA, kernel PCA and UMAP-sphere pipelines should give the unscaled layout, with radii that track magnitude multiplied by the factor.

Today row lengths come from embed::linalg::norm, which sums squares. If a row's components are around 1e200, those squares overflow to infinity. If they are around 1e-200, the squares underflow to zero. In both cases the unit direction degrades. A projection that normalises a row to find its direction then gets NaN or zero at exactly the scale where the direction is still well defined. The store tests already show the effect: a vector near 1.7e308 gives an infinite norm, and its cosine turns into a NaN score.

The fix I want is a row length that is measured at the row's own scale. The components are rescaled by their largest magnitude before they are squared, so the direction survives at any scale. The result is a core::RowLength from core::row_length, which replaces the linalg norm at the call sites that need directions. That covers the PCA fits and projection, the ANN index, the in-memory store and the pipeline's per-item magnitude. I would rather fix the measure than clamp inputs or reject huge rows. Clamping would change the geometry, and rejecting rows would refuse corpora that are perfectly valid. Rescaling inside every caller would also work, but it would repeat the same care in many places.

Edge cases. The Laplacian eigenmap compares raw magnitudes against an activity threshold, so scaling changes its graph by design. I leave it out of the invariance claim and say so in the test comment. For the store, a vector scaled by 1e-200 may fall below the near-zero guard and score 0, which is deliberate. A magnitude past the largest double is still infinite, but the direction should still come out right. Radii are a separate question. Where the radius strategy is the item's magnitude, the radius has to scale with the factor. Where it is not, the radius must stay the same.

Several other things have to change with it. The PCA fit and fit_weighted need unit rows measured this way, so that rows mixed with scaled ones still give the same axes, eigenvalues and total variance. The ANN index has to store the same unit rows, and it has to answer a scaled query the way it answers the unscaled one. Store search has to score scaled vectors and queries like their unscaled copies. The pipeline's IndexedItem magnitude has to equal factor times the base magnitude. Kernel PCA and UMAP-sphere probably need the same treatment wherever they normalise, and I still need to check them.

For the pipeline test I take clustered(3, 6) and move items 4, 9 and 14 halfway toward the next item, so that bridges form, and I assert that the bridge map is not empty. For PCA, KernelPca and UmapSphere, each scaled by 1e200 and 1e-200, I compare against the unscaled build. The explained variance should match within 1e-9. Each point should match after dividing by the radius factor, which is the scale factor only for KernelPca and UmapSphere because their radius is the magnitude. The magnitude ratio should be 1 within 1e-12.

The bridge map also has to match entry by entry: the same keys, the same item_index values, and affinities equal within 1e-12. Comparing those entry by entry, and not just counting bridges, is what shows that the neighbour structure comes through a scale change unchanged.